Screen readers get too little from the birth-date row of the main window. The small 年, 月 and 日 captions are not tied to the boxes beside them. The era box has no caption on the window at all. When someone types into an editable list, the line they type into is read with no name.

Each of these boxes should be announced by name, and no visible caption should be added. Separately, fitting a label's text by condensing it should not measure the text at every width step, because a huge hand-edited text makes that slow.

Today BuildControls returns a bare QHash<QString, QWidget*>, and callers look controls up by name and cast them themselves. A typo or a wrong cast only shows up later as a null pointer. The table rows say nothing about which label belongs to which control, so no QLabel gets a buddy. The era combo has an accessibleName, but setAccessibleName on a QComboBox does not reach its inner lineEdit. That inner line is what holds focus while the user types, so the reader announces it unnamed. Condensing probably tries each stretch in turn and measures the whole text each time.

I want the pairing to live in the table, so I'll add a labelFor field to ControlSpec naming the target control. BuildControls sets the buddies in a second pass after every control exists, so it does not matter which row comes first. For a control with no caption on the window I'll add a ControlKind::UnseenLabel. It creates a QLabel, hides it, and is treated like a label in AccessibleTextsFor, so the screen reader has a real label to follow without anything changing on screen. When a built combo has a lineEdit, that line gets the combo's accessible name.

The lookup needs to be stricter too, so I'll return a BuiltControls object. Its get<T> uses qobject_cast and calls qFatal, naming both the form and the control, when the name is missing or the control is of the wrong kind. Such a fault would show up on every start, so stopping loudly beats a null. Because get<T> is a template that uses qobject_cast in the header, the header must include QWidget instead of forward-declaring it. The main window's table grows by the EraName row and gains labelFor on the three date captions. Its include list and other callers that took the hash still need a look.

For condensing, I'll make WidestStretchThatFits a search over the stretches from 60 to 100 that asks a fits-predicate only a few times. It should return the widest stretch that fits. When nothing fits it should fall back to 60, as the narrowest setting does today, rather than loop.

The tests should pin these down. For every limit from 60 to 100, the search returns that limit after at most eight measurements, and a limit of 10 gives 60. For the labels, a small table built on a named form should return that form from form(). The month label's buddy should be the month combo, and the unseen label's buddy the era combo. After the form is shown, the unseen label must still be invisible and keep its text 元号. The era combo's lineEdit should carry the name 元号.